Window tests that use the shared fixture's start-up always open the file database, even when the suite runs against a server database. Every test should run on the same database the command line names, so server runs actually exercise the server path.

Today the shared fixture's start() builds frmRockvane and calls Form_Load without ever passing the server argument. Only fixtures such as RegistryTest and two others get server runs, each through its own copy of start() that calls setServerArgument(location) when onServer() is true. Every other window test quietly runs on the file, whatever the command line asked for.

Rather than copy that override into more fixtures, I'm moving it into the shared start() and deleting the three copies. Form_Load's result still comes back unchanged. Inside the onServer() branch I'll expect session().gConnection.onServer(), so a window that drops the argument fails loudly. The copies checked equality both ways, but in file mode I'll leave the connection unchecked. The base comment needs to say what start() now does. A test should pin down that a server run really lands on the server connection. Any remaining fixture that still overrides start() needs a look.